Some statements in the profiler writer code are wrapped across two lines even though they fit on one line under a wider line-length limit. Other files are being reformatted to that wider limit at the same time. This file should be reflowed to match, so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

The ProfilerWriter code has three places wrapped for a narrower column limit. The constructor's initializer list sits on its own line. The format_buf call in PutTimeLine is split after the opening parenthesis. The log_error call in Rotate, which reports a failed move to the ".old" path, pushes last_error() onto a continuation line. With the longer limit now used across the project, each of these fits on one line. The formatter would join them anyway, so I am joining them so that running it again changes nothing. Other files get the same treatment: long calls and signatures are joined, short case labels are collapsed, and include groups are reordered.

This is whitespace only. The tokens, their order and the format strings stay exactly the same. That covers "%Lu\r\n" and the error message text. Nothing else in the file should need touching, although the hunks are partial, so I will rerun the formatter over the whole file to catch any stragglers. No new test is needed. The existing build and any profiler tests should pass unchanged, and a formatter check that leaves the file untouched is the real confirmation.